This file's formatting doesn't match the project's clang-format style. Function definitions put the opening brace on the same line, and the namespace-closing comment uses two spaces before `//`. The file should be reformatted to match the house style so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now `usage` in the anonymous namespace and `kmsgwatch_main` both open their body brace on the signature line. The closing `}  // namespace` uses two spaces before the comment. The configured style probably wants braces for function definitions on their own line and a single space before a trailing comment. That is what a clang-format run with the project config would produce. I'm matching that output instead of hand-picking a different layout, so the formatter won't fight future edits.

This is whitespace only. The usage text, the `program` fallback to "kmsgwatch", and the handler-path comment all stay exactly as they are. No test can tell the difference beyond a format check passing on this file. Other files in the same tree probably need the same treatment, and I should run the formatter across them. The rest of this file beyond these two functions still needs a look too.